When a prepared report is exported to an .xlsx workbook, worksheet names come straight from the report's worksheet marks. Those names can contain characters a workbook does not accept, such as "/", ":" or brackets. They can also be longer than 31 characters, repeat, or be missing. Spreadsheet programs may refuse or repair such a file. The export should always produce sheet names a workbook accepts while keeping them recognisable.

Today the export probably writes each worksheet's name verbatim. A mark like "表/三:甲" or "[汇总]" then breaks the workbook, and so does a long table title that is repeated four times. Two sheets carrying the same long title fail too, because their names are identical after truncation. I want a single normalising step at the point where the workbook's sheet names are chosen. Doing it there rather than when marks are set in the prepared report leaves the report stream untouched. Each forbidden character becomes "_" instead of being dropped, so names keep their shape. Names are cut to 31 characters. A clash gets a "(2)"-style suffix, and the base is shortened so the whole name still fits in 31 characters. That gives longName.left(28) + "(2)". A sheet with no name falls back to "报表".

The edge case to watch is the empty mark. It ends no worksheet, so the trailing page becomes a sheet with no name and needs the default. The test builds five one-page streams and appends them. It exports the result, reads the workbook back, and checks the exact name list. That pins the replacement, the truncation, the numbering that keeps the suffix within the limit, and the fallback name.